The markup window tests repeat the same setup four times: create a label or static text at a fixed rectangle under the parent, dress it, then assign link markup. The two loop-based tests also choose the window class through a conditional expression with a static_cast, which is awkward to read. The duplication means any change to how a test control is built has to be made in every test and can drift between them. I want this setup in one place inside the test fixture, with each test only stating which kind of control it needs and what markup it shows. Test behaviour must stay the same.

Today each test in MarkupWindowTest builds its own control. The paint test and the Enter-key test loop over staticText, and each picks StaticTextWindow::Create or LabelWindow::Create with a ternary. One branch needs a static_cast to MarkupWindow* so the two arms share a type. Every test then checks the pointer with ASSERT_NE, calls Dress on the control, and assigns the markup through HTMLText().Assign. The hover and click tests do the same for a LabelWindow only. The rectangle is always 10,10 to 310,60, and the id is always 1.

Nothing is broken here. The problem is repetition. Four copies of create-dress-assign invite drift, and the ternary with a cast is the noisiest part. The natural home for shared setup is the fixture, which already holds parent_ and family_ and has helpers such as the centre-of-rect function. A protected member there can reach parent_ and Dress directly.

I'll add a const member that takes the staticText flag and the markup string and returns a MarkupWindow*. A plain if/else replaces the ternary and removes the cast. If Create returns null, the helper skips dressing and assigning and returns null. That keeps the existing ASSERT_NE in each test meaningful, since the test still fails cleanly and does not crash dereferencing a null control. I'd rather keep the assertion in the tests than assert inside the helper: a gtest ASSERT inside a non-void function doesn't compile, and the caller's line number is the more useful one in a failure report anyway.

The hover and click tests currently hold a LabelWindow*. With the helper they get a MarkupWindow*. I need to confirm that what they use works on the base type: Handle(), OnAnchorClick, and FirstLinkCentre, which already receives the control by reference. OnAnchorClick is already set through a MarkupWindow* in the Enter-key test, and Handle() is already called on one in the paint test, so those two are fine. FirstLinkCentre's parameter type still needs a check. If it takes a LabelWindow&, I'll widen it to MarkupWindow&, provided it relies only on base members. Any other LabelWindow-specific call further down those tests also needs checking.

One subtle point: the order of operations must not change. Today Dress runs before the markup is assigned, and the helper keeps that order, so fonts and colours are in place before layout. The markup strings are passed through unchanged. They are raw string literals with the A href tags, and the helper wraps them in the same braced list that HTMLText().Assign received before. The rectangle and id stay fixed inside the helper. If a future test needs a different size, it can add a parameter then; adding one now would be speculative.

This is a test-only refactor, so the check is that the four tests keep passing with the same behaviour. Ink still lands where the text is and the link is painted in its colour. Hover still turns the link to the hover colour and shows the hand. A click on the link reaches the handler and a click beside it doesn't. Enter still opens the focused link, for both the label and static text variants. No new assertions are needed. If anything, the null-return path of the helper is guarded, though not exercised, by the existing ASSERT_NE lines.